Small negative G values such as -0.001 come out as "-0.00G" in the info text, which looks like the placeholder shown when the value is missing. Tiny negatives should read "0.00G" instead, so a real near-zero reading is never confused with missing data.

GValueText cuts G to two decimals and returns no text for values at or below -5.0 and for NaN. The test already pins truncation toward zero, such as -4.999 giving "-4.99G" and 1.999 giving "1.99G". Following that rule, a value like -0.001 truncates to zero while keeping its sign, so it probably prints as "-0.00G". That string is the same one the missing value uses, so a real reading near zero looks like absent data. The fix belongs in GValueText: when the cut-down value is zero, drop the sign so it formats as a plain "0.00G". Genuine negatives like -0.129 must still keep their minus sign.

The test should pin this with a -0.001 case expecting "0.00G", commented that it must never match the missing value's "-0.00G". All the existing cases stay as they are. The table gets regrouped two cases per line to keep it compact.